When `--help`, `--help-all` or `--version` output cannot be written (for example, when stdout is redirected to a full device), varnelo-cli still exits successfully. Help and version text should count as real output: a failed write must end with the failure exit status.

Today the help, all-help and version handlers call `app.exit(e)` and pass its status to `finish_help`. That function only returns the status it was given or `kExitFailure`, depending on `checked_output::close(console(false))`. `app.exit` with no stream arguments prints straight to CLI11's default streams, so the help text never passes through `checked_output`. The close check probably has nothing of its own to fail on, and a lost write goes unnoticed. I want the text to take the same path as every other command's output. So I have CLI11 render it into an `std::ostringstream` and hand that string to `checked_output::write`. Diagnostics still go to `std::cerr` as before.

Probing `std::cout`'s error state afterwards is the other option. But then there would be two different rules for deciding whether stdout worked, and `checked_output` would stop being the single place that decides. The new helper takes the app and the request because it needs both to call `exit` with explicit streams. The status from `exit` is kept, and `kExitFailure` is returned only when close reports a problem.

Tests should run each of the three flags with stdout pointed at a full device and expect `kExitFailure`. With a normal stdout they should expect the usual status and the same text as before.